The end-to-end test that drags a file onto the window and expects the page to receive its path keeps its drag-source window and pointer-script launcher as private helpers, with the source's screen position fixed inside the helper. That stops other integration tests from reusing them. The test also quits the shell as soon as the page reports the drop, without knowing whether the xdotool process driving the pointer has exited, so stray pointer activity could spill into whatever runs next on the same X server. The helpers should be shareable, and the test should finish only after the pointer script is done.

Today the test file defines `FileDragSource` itself. It is a GTK toplevel holding an event box that offers a single `text/uri-list` target, answers `drag-data-get` with the file's URI, and always moves itself to 20, 100, to the left of the centred main window. Next to it, `spawn_pointer_script` parses an xdotool command line and starts it with `g_spawn_async`, passing no child watch and no pid, so nothing ever learns when the process ends. The test waits until the page reports "drop" and then resets the source and quits.

The weak spot is that last step. The script ends with `mouseup 1`, and the drop is reported around that moment, but the xdotool process can still be alive, or still sending events, after the shell has quit. Any later test sharing the display could then see pointer motion it never asked for. Probably that has not shown up yet only because little else drags. I would rather the test end when its own input has ended, than depend on timing.

The helpers also belong somewhere shared. A drag source is useful beyond this page-events test, and its hard-coded position only suits this one layout. I plan to move the class into a test-support header under the `test_support` namespace, add a `using` for it here, and have the constructor take the x and y where the window should appear. This test then passes 20 and 100 explicitly, so its behaviour stays the same. The launcher moves there too, as `start_pointer_script`, which also takes a `bool&` that it sets once the spawned process finishes. That most likely means a child watch on the pid inside the helper, and I still need to check how it fits with the way the shell's main loop is driven. With both helpers gone from this file, its include of the GTK signal header is no longer needed and can be replaced by the new header.

I could keep the helpers local and only add a sleep before quitting. But a fixed delay is exactly the kind of guess these step-based tests avoid: `Steps::wait_for` already polls a condition under a timeout, so a "the pointer script to end" step fits the existing style. Going through the flag also keeps the decision visible in the test, rather than hiding a wait inside the helper.

Edge cases: `pointer_done` is a local in the test body that the helper writes to later. The test now waits for it before returning, so the reference stays valid in the normal path. If the spawn fails, the `EXPECT_TRUE` reports it and the wait step times out rather than hanging. On a timeout, though, the test could leave while a watch still points at the flag, so the helper's lifetime handling deserves a look. The source's `centre()` is still computed from the window's origin plus 50, so the script's start point does not change.

What the test should pin down is unchanged in substance: a file dragged from the helper window onto the page arrives with its path. In addition, the pointer script must have exited before the source is destroyed and the application quits. Alongside this, the window now forgets its event listeners when a new document starts loading, and a unit test covers a reload releasing a held close. That is separate from this file, but it is part of the same cleanup of page lifetime.